The docstrings of the Python extension types (CanDeviceNonBlocking, CanDevice, Motor, TimerHandle and the rest) are string literals spread through each type's method table. The long explanations for recv, close and __exit__ are nearly the same across the two CAN devices and already differ in small ways. __enter__ has no docstring at all. Nothing ties a docstring to the Python name it belongs to, so nothing catches a mismatch. I want every docstring, with its text signature, to be tied to the method's qualified Python name. Any that is missing or mismatched should fail the build, not ship unnoticed.

Right now every entry in the PyMethodDef table for CanDeviceNonBlocking except enter_method() passes a raw literal to method<...>() or exit_method<...>(). The Py_tp_doc slot gets a raw literal too. enter_method() takes no text, so __enter__ falls back to whatever default it has. The recv and close texts repeat concepts such as taking turns with other receives, KeyboardInterrupt, and the closed-device RuntimeError message. CanDevice carries its own copy of these with small differences. The type doc is in Chinese while the method docs are in English. No one can review that mix without opening every binding file.

The root cause is that a docstring is only a const char* with no identity. I plan to route each one through a compile-time wrapper, doc<text, qualified name>(). It takes the literal and the Python-facing qualified name, such as "CanDeviceNonBlocking.recv", as template arguments. Because the name is known at compile time, the wrapper can check it against a central table and fail the build when an entry is missing or unexpected. For the long shared explanations, I keep only the "name($self, ...)\n--\n\n" signature at the call site. The body then lives in one place under that qualified name. That is why recv, close and __exit__ shrink to bare signatures here, and __enter__ gets a bare signature. The shorter docs for send, try_receive, receive_timeout and interface keep their text inline, now paired with a name.

I considered a runtime registry filled at module init instead. It would only report a missing entry on import, and it would need the tp_methods arrays to stay mutable. Another option is a single header of named constexpr strings. That gives no check that the constant used for "close" is really close's text. Template parameters over string literals keep the tables as static initialisers and make the name a required part of every entry. The cost is a C++20 structural literal type, which docstring.hpp has to provide.

Edge cases need care. The "$self ... \n--\n\n" line has to remain the very start of the final string, or CPython stops deriving __text_signature__ and inspect.signature breaks. The Chinese text in the Py_tp_doc slot must pass through the literal wrapper byte for byte as UTF-8. The type's own doc uses the bare name "CanDeviceNonBlocking" as its key, so the lookup must accept a key with no method part. enter_method and exit_method both need to accept the wrapped text; enter_method gains a parameter for this. Along the way I sort the include list alphabetically, which is harmless.

The same treatment has to happen in the CanDevice, Motor and TimerHandle binding files and in any other type with a method table. Otherwise a central table would hold entries that nothing references. The moved bodies for recv and close must not be lost in the move. The RuntimeError wording in the close text has to keep matching what the code actually raises. That probably needs a look when I write the central entries.

A test should import the module and check several things for every method of every type. Each __doc__ should be non-empty and start with the expected first line. inspect.signature should return the documented parameters, for example recv(timeout=None) and __exit__(exc_type, exc_value, traceback). __enter__ should now have a docstring. The recv and close docs of CanDevice and CanDeviceNonBlocking should carry their full explanations. A compile-time check in the header should also reject an unknown qualified name.